The image-tag helpers in the vt namespace still use leading-capital function names: ImageAlignments, AlignmentKeyword, AlignmentIndex, ImageTagText, ReadBorderBox, BorderBoxText and AnchorStartTagText. Code around them is moving to lower-camel names for functions and descriptive names for dialogs and widgets, such as TextEntryDialog, okButton and centerOnScreen. Next to that, these helpers look inconsistent and are harder to find. They should follow the same convention. What they produce must not change: the same alignment table, keywords, tag text, border handling and anchor tags.

These functions are free helpers. They build the alignment table, map an alignment index to a keyword through the TagStyle, find an index from a stored keyword case-insensitively (falling back to 0, Bottom), assemble the IMG tag ending in CR LF, and read and show the Border box. They also produce the `<A NAME="...">` start tag. They call ReadNumber, which is being renamed to readNumber along with them, and they are called from the image dialog code and from the tests. The dialog side is being renamed at the same time: frmTextEntry becomes TextEntryDialog, PromptForText becomes promptForText, and AnchorStartTag becomes anchorStartTag. So this file has to match, or the callers will not link.

I am renaming only, leaving every body's logic alone. That covers the nine-entry static table and its order, the size_t(index) lookup through at(), and the CaseInsensitive compare with its 0 fallback. It also covers ReadBorderBox's rule: a trimmed "0" sets zeroBorder, an empty box clears it, and any other text leaves it as it was. The header declarations get the same new names, and its comment now refers to lowerCaseFlag because the option field is being renamed too. I considered keeping the old names as forwarding aliases during the move. But every caller and test is being updated together, so aliases would only leave two spellings behind.

Other callers probably need a look, such as anything else that includes the image dialogs header or calls ImageAlignments to build option buttons. The compiler will flag any I miss. The existing tests are enough to pin behaviour. TagsFromTheBoxes checks tag text for both cases, including width clamping. BorderZeroIsKeptUntilTheBoxIsEmptied checks that zeroBorder survives other text and is cleared by an empty box, and that borderBoxText returns "0" and then "". Both should pass unchanged under the new names.